The live mode should digitise the microphone with the converter's new choices (the quantiser's law and the dither), not only with the bit depth and sampling step. When live mode stops, the loaded sound must be digitised again if any of these options changed during the session. Today only the two track bars are checked. While live is running, every control of the lesson toolbar that does not apply to live should be hidden, the converter's ones included.

Right now ReglageDirect hands chaineDirect->Regle only the quantum derived from BitsTB and the step derived from FechTB. LanceDirect saves those two values in reglagesAvantDirect, and ArreteDirect calls BitsCBChange only when the pair is different on return. EtatDirect hides the lesson controls by hiding ErreurBtn's parent widget as a whole. Once a law combo and a dither box sit in the converter's part of that toolbar, the live chain can't honour them, and a change made during live would never reach the loaded sound.

I'll pass seance.options to Regle so the chain uses the same options as the offline digitiser. I could widen the saved snapshot to cover the options too. It's simpler to drop reglagesAvantDirect and always call BitsCBChange on stop. That costs one recomputation, and the filtered source is now cached per sound generation and step, so it's cheap. For hiding, the toolbar's actions get recorded into actionsHorsDirect before CreeControlesConvertisseur adds its own. EtatDirect can then toggle exactly those actions instead of the parent widget. Because it no longer hides the whole widget, the live-only actions actionOriginal and actionGain can still show. I still need to check whether the converter controls added after that snapshot should stay visible or be hidden in live.

A test should start live, change the law or the dither, stop, and check that the digitised sound in the record uses the new options. Stopping with nothing changed should leave the result identical. The labels should also come back to their pre-live text.